The simulated instrument used in the tests cannot play the contourograph's centre search. When it gets the contourograph's min-max command ("CV") it does nothing, so no test can exercise the centre-search progress window or how it ends. The simulator should answer that command with a progress sequence. Tests must also be able to cut the link cleanly between two packets, not only in the middle of one.

Today the simulator in handleCommand runs the profilometer calibration and, on "CK", the contourograph calibration. A "CV" is only recorded. A contourograph's centre search reports through contour packets that carry alarm 8, with the status byte giving progress in per cent. So I will add a runCentreSearch that queues packets at 1, 20, 40, 60, 80, 95 and 100 per cent with alarm 8, then a closing packet with status 0 and alarm 0. It uses the same coordinates and junk as runContourCalibration. It must fire only for the Contourograph kind. The panel's stop already sends "CV" to the profilometer, and that must stay a plain recorded command.

The stall mechanism in queuePackets always sends half of the stalled packet. That suits testing a torn packet, but a test that drops the line mid-operation may want the last whole packet to arrive and nothing after it. Rather than adding a second counter, I will add a stallBetweenPackets flag. It sets the bytes sent of the stalled packet to zero, and everything else still goes into m_heldBack. The header comments need updating so they say the stall covers calibration and centre search too. The window tests should check that the progress window closes and that the operator is told, whether the link is lost between packets or partway through one.